In the file edit settings dialog, the start-up folder field shows the folder the way the program stores it internally, as a drive path such as "C:\letters\". On this system the user knows folders by their host paths, and that is what the file dialogs show them. So the field looks foreign, and the screen reader reads out a drive letter the user never sees anywhere else. The field should show and speak the folder the way the user knows it. Either way of typing it should be accepted and saved in the program's own form. Opening the dialog and confirming without changes must leave the stored setting exactly as it was.

Today CFileEditSettingsDlg::OnInitDialog puts m_settings.startFolder into the edit field verbatim, and the folder browser writes its chosen path back the same way. Reading the field goes through GetDlgItemText into a buffer of kStartFolderSize. The user therefore sees and hears "C:\docs\full" where the file dialogs would say the host path. The fix is to convert at the dialog's edges. When the field is filled, from the stored setting or from the browser, the folder goes through platform::UserPath. When it is read, in BrowseStart and TakeFolder, the text goes back through platform::ProgramPath. The record keeps its program form, and saved settings and other code are untouched.

I read the field whole with GetWindowText rather than into the fixed buffer. The host form of a folder can be longer than the program form, so a typed host path could otherwise be cut short before it is converted. A small TypedFolder helper avoids doing this twice. Text already in program form, such as "Q:" or a name whose last Shift-JIS byte equals '\' or '|', has to pass through ProgramPath unchanged. Converting program to host and back has to return the same stored string, so that confirming an untouched dialog changes nothing.

The dialog-level tests change their expectations: the field now shows hostFolder_ + "/docs/full", both after the initial load and after browsing. The existing-folder cases gain host-form inputs, including a 240-character folder name, each mapping to its program form. At the command level, with the reader's speech switched on, I test that the field holds home + "/letters/" and that the VXTRReadWindow call contains those bytes in hex and no "C:\". I also test that i_DocumentDir is unchanged after pressing Enter, and that typing the home path stores "C:\".